The main screen's "Opções" menu offers only "Sair do jogo". A player cannot save the game or open the game options from it, so a session is lost on quit. The menu should offer "Salvar jogo" (F2) and "Opções" (F3), each opening the matching window.

Today montamenus builds the "Opções" menu with a single "Sair do jogo" action, which asks for confirmation and quits. The comment says commands only appear once their windows exist, and it still lists saving and options as deferred. The save window and the options window now exist, so both commands belong in the menu. I'm adding two actions with F2 and F3 shortcuts, placed before "Sair do jogo". The comment then lists only rankings and friendlies as still missing.

TelaPrincipal does not know about the world or the data folder, so I won't open the dialogs from here. Each action emits a signal, salvarjogo or abreopcoes, the same way jogar and abrenoticias already work. The game controller connects these signals when it opens the main screen. It holds the world and the options file, and gains the data root, which it needs to save or show options. A test should check that triggering each action, and pressing its shortcut, emits the right signal exactly once.